Several of the automation's and the keying's options live only in their menu ticks and widgets: Single shot, Hound's Tx frequency jumps, the automatic filter, call priority with the CQ search, report priority, the longest distance, calling and answering stations worked before, calling above new calls, copying the picked call to the clipboard, the Filter button, the band the dial shows and the chosen WSPR power. The parts that act on them must read the widgets themselves, which ties them to the form. These options should be held in the station's shared state, with the menus showing them back.

Today the station state holds the mode, the frequencies, the QSO step, the wanted lists and similar values, each with a getter and a setter, and it sends one event, modeSwitched. The options the automation and the keying follow are not among them. The decode cycle, for example, takes the Single shot action as a const QAction pointer among its inputs and reads its check state. The other readers, meaning the sequencer's runs, the keying's tick, the look that draws the AutoSeq button and label, and the decoder's request, probably query their menu actions or combos the same way. So every reader needs the form, and nothing tells it when an option flips except the widget's own signal.

I want these options to be plain values in the state, set from the UI and read from the state. For the eleven ticks I am adding a bool each with a getter, a setter and a Changed signal, all defaulting to false. I am also adding the shown band as a QString, empty by default, and the WSPR power in dBm as an int defaulting to 37, because the WSPR message and the per-band output power need these. The header comment lists each value with who writes and who reads it. The menu actions write their tick (the Filter through its button, and the receive control also writes the Filter), and the stored settings tick them at start. I could have kept passing action pointers and just added more of them, as the cycle's inputs already do, but that spreads widget knowledge further. One source with signals is simpler and matches the pattern the class already follows.

The setters should emit only when the value actually changes. Otherwise showing a value back on its own action could loop through the action's toggled handler into the setter again. I will still need to check that each action-to-state connection and the show-back connection settle after a single round. The shown band has one edge. When the dial is outside every band, the combo shows the out-of-band mark, and the state should store exactly that string, so that the keying's per-band power lookup keys on it consistently rather than on an empty string.

Ordering in the MainWindow constructor has to change. The automation and the look connect to these options as their actions tick, so the state has to be set up before setupAutomation and createLook, not after them as it is now. The WSPR power combo is filled with its items near the end of the constructor today. The state's setup has to show the stored power back on that combo, so the items must exist first. I will fill the combo right after setupUi, still under a QSignalBlocker so that filling it does not fire a spurious change.

Beyond this class, the cycle's inputs drop the Single shot action, and its comment names Single shot among what it reads from the state. MainWindow::setupCycle stops passing ui->actionSingleShot. The remaining readers, the sequencer, the keying, the look and the decoder request, need to be switched from widgets to these getters, and each one needs a look to make sure nothing still reads the action directly.

A test should pin down the defaults, which are false for every tick, an empty band and 37 dBm. It should check that each setter emits its signal exactly once on a real change and not at all when the value is the same. It should also cover the out-of-band mark as a band value, and check that with the combo filled before the state's setup, a stored power shows back on it without a stray change signal.